Draws from a shuffled fortune index (one made with strfile -r) only choose among the index's count entries. In a shuffled index, the text's end offset sits among the entries, and fortune draws from all count + 1. Draws should match fortune's.

In fortuneEntryAt, one combined condition rejects several cases: a missing offset, an offset before textFrom, one past the end of text, and a text that opens with a UTF-16 BOM when textFrom is zero. The range test uses "greater than text.size()", so an offset that equals the text's end already passes. That is the case a shuffled index hits when the draw lands on the end's offset, and it should read as an entry of blanks. I split the condition so the missing-offset bail-out stands alone, ahead of the range and BOM checks. The two conditions reject exactly the cases the old one did, so the split is for readability only. I am not adding a new bound for shuffled files here.

The real change is in the caller. It offers count plus one when the new shuffled() flag on the header is set. I still need to check that fortuneOffset returns the entry at index count rather than rejecting it. Tests should pin three things: drawing index count from a shuffled index gives a blank entry rather than nothing, unshuffled indexes still offer only count, and the BOM rejection is unchanged.